The online-update tests, like several other sources, no longer match the project's formatting style. Some bodies are split across lines where one line would do. Others run past the line limit. Table-like initializers break at arbitrary points, so the entries of one case are hard to tell apart. Running the formatter over the code produces churn that hides real edits in reviews. I want this file brought in line with the style so the formatter leaves it untouched, with no change at all to what the tests check or how they behave.

This is a layout-only pass over the online-update and download-service tests. The code itself is fine: `hasTempFile` still scans the file map for names that contain ".TEMP" or that `platform::isTemporaryName` reports. The table-driven cases still feed the same draws, pages and expected messages. What's wrong is that the text doesn't match what the formatter produces, so every run of it rewrites these spots. The same drift shows up elsewhere in the project: trailing comments in `Hooks` and `Session`, adjacent string literals in the history-page tests, and if/else bodies in `dispatch`. So I'm treating this as one sweep, with this file as one part of it.

I could hand-tune each spot to look nicer, but I'd rather accept exactly what the formatter emits. The point is that a later format run is a no-op. Any hand choice that differs from its output would just come back as churn. So I don't argue with its decisions. A short `if` body joins its condition on one line in `hasTempFile`. The long range-for over the four part names breaks after the colon. The `DownloadUrlToFile` call breaks after the `=` instead of aligning arguments under the open parenthesis.

The one place that needs care is the `cases` vector in `AddsTheNewDrawsOfTheDrawPageInEachGame`. Once an aggregate initializer has to break, the formatter puts each member on its own line. That makes the kD3, kP3, kSSL and kSSC entries tall, but it also makes the five fields of each `Case` line up: game, known history, page text, expected additions, expected message. The short empty-history kSSL case still fits on one line and stays as it is. The comments above the entries must stay attached to the right case. A comment drifting onto the wrong entry would mislead a reader even though nothing runs differently.

For the damaged-index table, the lower-case check-value lambda collapses onto the line after its label, because the whole body now fits. I need to confirm that the `std::transform` call with `::tolower` is character for character the same. Only the braces and indentation move. The neighbouring one-line lambdas already match the style and shouldn't change.

Edge cases here are about meaning, not layout. The string literals with Chinese text must keep their exact bytes, including the `+ closing` suffixes and the doubled space in the SSC message. Literals must not be split or joined in a way that changes their concatenation. In the other files, adjacent literals being put one per line is fine because concatenation is unaffected, but I should check that no literal boundary moves.

No behaviour changes, so no new test is needed. What pins this down is that the existing OnlineUpdate and DownloadService tests still pass unchanged, and that running the formatter over the file afterwards reports nothing to do. I'll also skim the rest of the sweep the same way before calling it done. That covers the `SaveHistory` call to `platform::writeFilesTogether`, the Qt news-dialog test and the filter-page helper.